The test that runs every main-window menu command only checks that the user's files stay untouched: the network file, its .cur and .ref, the settings file and the file the settings remember. In the permutation mode, an analysis command (start, restart, partial, free order) can still change the network's text, the settings, the switches or the run-time values and leave them changed, and the test would not notice. We want each of these analyses to be confirmed to put all of that back as it found it.

Today the loop in the fixture does three things for each command. It sets up the answers with laufAntworten, runs befehl(b), and processes the messages. After that it stops the server, checks that no prepared answer was left unused, and compares the files with vergleichen(b). Nothing looks at in-memory state. The permutation analyses change settings and switches while they run, so a restore that is missed after one of them would go unnoticed.

The permutation tests already have a guard-checking helper, WaechterPruefen, in waechter_hilfe.h. I will include it and, only in the permutation case, emplace one in a std::optional around the command, so the check covers exactly one pass of the loop. I expect the helper to compare saved and restored state when its guards close and to count those comparisons in its static member verglichen. I should check how it resets that count and when it reports. Checking the count against zero for the four analysis commands, which I keep in a set called analyse, makes sure a guard actually ran. Without that, an analysis that skipped the guards altogether would pass.

There is one edge case. The free permutation sets levels that last as long as the mode does. So if the mode is still active after befehlPmtFreieReihenfolge, I end it with befehlPmtModusBeenden while the checker is still alive, and the levels are given back inside the checked window. Commands other than the four analyses still run under the checker but are not required to trigger a guard. I will also extend the header comment to say what the permutation run now pins down.